Today the download code works on raw JSON. Every caller hands over the build's name and its `nlohmann::ordered_json` entry, and the download digs the "url" and "sha256" members out of the entry itself. That ties downloading, verifying and the tests to the catalogue's JSON layout. The catalogue already checks the rest of an entry when it reads the list.

The wanted outcome is that the download and verify steps take a build already read from the catalogue. They should keep exactly the same failure messages for a missing or non-text URL, an invalid URL, and a digest that is not text. Tests should describe builds directly instead of writing JSON snippets.

At present `download_url` and `expected_digest` each take a JSON entry plus the name. They look up "url" and "sha256" with `find` and check `is_string` themselves. `chosen_entry` looks the selected name up as a key in the "firmwares" object and rejects entries that are not objects. `download_firmware` and `verify_downloaded` pass the name and the entry along separately. So JSON knowledge is spread between the catalogue parser and the downloader. The name travels separately from its entry, although they always belong together.

The catalogue side is moving to produce a list of `FirmwareBuild` values. Each holds a name, a description, and `url` and `sha256` as `EntryText`. `EntryText` records whether the member was absent, was not text, or was text. Only "description" is judged at parse time. "url" and "sha256" are deliberately left for the download to judge. I keep that split rather than rejecting bad URLs in the parser, because a broken URL on a build nobody installs should not make the whole list fail to load. So the parser just records what was given, and the download still decides what is an error.

The download side then reads only the recorded state. `download_url` throws "has no download address" when the URL is not text. That covers both the absent and the non-text cases, matching today's behaviour where both hit the same message. It then parses the QString in `QUrl::StrictMode` and requires a scheme and a host as before. It returns the string as std::string for `HttpRequest`. `expected_digest` throws "is not text" only when `sha256.given` is NotText. Otherwise it returns the text, which is empty when absent, so "no digest" still means skip the check. `chosen_entry` becomes a `std::ranges::find` by `FirmwareBuild::name` over the vector. The not-an-object case disappears here because the parser already rejects non-object entries. The empty-selection and not-in-catalogue messages stay. Both `download_firmware` and `verify_downloaded` drop the separate name parameter and take the build. The `Json` alias in this file goes away.

Callers must change with this: the header declarations, and whatever window code calls `download_firmware`, `verify_downloaded` and `chosen_entry`. Those call sites still need a look. The download test harness now builds a catalogue as a vector of builds. It needs `Q_DECLARE_METATYPE(FirmwareBuild)` so the data-driven test can carry builds. The catalogue tests switch from inspecting tiles or JSON keys to reading names and descriptions off the parsed catalogue.

The tests should pin these cases:
- no URL and a non-text URL both give "no download address".
- "not a url" and a file URL give "not a valid URL" with the build name quoted.
- A non-text digest gives "not text" before any transfer starts.
- A build with no digest downloads without a check.
- A name missing from the list gives "is not in the catalogue".